The code that runs systemctl and names the service unit exists twice, once in the user/system-wide systemd service code and once in the packaged-service code. Each copy has its own timeout constant, its own unit-name helper and its own QProcess/QCoro wait-and-kill logic. The two copies have already started to drift: one treats the ok pointer as optional and the other does not. Any fix to timeout, kill or exit-status handling now has to be made in both places. I want one shared place for running systemctl and naming the unit, and both callers should use it without any change in behaviour.

Right now SystemdService::systemctl prepends --user when the service is not system-wide. It then starts a QProcess for systemctl and co_awaits qCoro(process).waitForFinished with a 30000 ms timeout, whose comment says systemctl itself waits at most 25 s on D-Bus. If the process has not finished it kills it. It sets *ok only when ok is non-null, and only to true when the process finished, exited normally and returned exit code 0. It returns stdout decoded with fromLocal8Bit. The packaged-service file has a free function with the same body, except that it writes *ok unconditionally. Each file also defines its own unitName() in an anonymous namespace, built from ServiceManager::serviceName plus ".service".

The problem is duplication, not a visible bug. Two copies of the timeout and exit-status logic will drift further. The unit name must match exactly across both backends and across the unit-file paths, because unitPath() builds /etc/systemd/system/ or the user config path from it. Having two definitions of that string is a quiet risk.

I plan to move both pieces into a small shared component, SystemctlCommand, with a static unitName() and a coroutine run(arguments, ok). I am keeping the thin local systemctl wrappers and not rewriting every call site. SystemdService still needs to prepend --user, and packaged-service's forUnit still adds --no-ask-password and appends the unit name. Each wrapper then shrinks to co_return co_await SystemctlCommand::run(std::move(arguments), ok). I'm not turning this into a base class, because the two services differ in how they build arguments, not in how they run the process.

Edge cases to keep in mind:
- run must accept a null ok, since SystemdService::remove calls systemctl without one for "disable --now". The null check from the SystemdService copy has to move into the shared code.
- The timeout and kill-on-timeout behaviour must come over unchanged, including returning whatever stdout was read.
- The GCC 12 note about string-literal arrays in coroutine frames still applies. The words() and forUnit() helpers stay outside the coroutines, and run itself probably should not build literal arrays inside its frame either.

Other work follows from this. Both files drop their QProcess and qcoroprocess includes and include the new header. Every unitName() call becomes SystemctlCommand::unitName(), including unitPath(), install, remove, start, stop, status and PackagedService::servesFolder. The new source file has to be added to the build; I still need to check the build file for that. ServiceManager::serviceName must be reachable from the new file, so I need to check which header it should include.

For tests, unitName() should be pinned to serviceName plus ".service". run should set ok to false for a non-zero exit, set it to true and return stdout for a successful command, and not crash when ok is null. If the test setup allows swapping the program, a hanging command should cause a kill and ok false after the timeout. Existing tests of statusFromShow and the unit paths should pass unchanged.